When the project is built with AddressSanitizer, single-object allocations through the recycling allocator are served from a private freelist of reused blocks. A freed state is handed straight back out, so a use-after-free on it goes undetected. Sanitized builds should get every such allocation from the normal allocator so ASan can catch these errors. Ordinary builds should keep recycling.

Right now RecyclingAllocator::allocate sends any request with n equal to 1 to BlockRecycler<kSize>::allocate. Only requests with n other than 1 go to ::operator new. deallocate mirrors this and returns single blocks to the recycler. ASan only tracks memory it hands out and poisons on free. Blocks that sit on our own freelist and get reused are invisible to it, so a stale pointer into a recycled state reads valid-looking memory instead of trapping. I want a compile-time switch, decided once at namespace scope, that turns recycling off under ASan. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own nested #if so compilers without it still parse the file. Both allocate and deallocate must test the same constant, or a block could be freed through the wrong path.

A runtime option would cost a branch on the hot path and could be set inconsistently between the two calls. A constexpr bool folds away.

A test in an ASan build should confirm that a freed single state is reported on access. A normal build should still reuse blocks.